Two problems around the undo's threading. First, when an undo object is garbage-collected while another thread is still saving one of its records, the freeing thread blocks until that save ends. That stall can land inside a finalizer or a collection pass. The dropped undo should end at once, and its memory should go when the other thread finishes. Second, the garbage collector's state after `fork` is wrong. A child forked while the forking thread itself had the collector paused ends up with a broken pause count. And if the fork hook was never set up, a child forked during another thread's pause keeps its collector off for good.

Today `CollectorOff` keeps one process-wide count, `g_collector_pauses`. The fork hook resets that count to zero in the child and turns the collector back on. This is right for pauses held by threads that do not exist in the child. It is wrong for the thread that called `fork`. If that thread is inside a `CollectorOff`, its destructor later runs in the child, drops the count below zero, and the collector state no longer matches the count. The hook is also registered lazily, inside `mark_board()`. A process that never reached `mark_board()` before forking gets no hook at all, so a child forked during another thread's pause keeps the collector disabled.

My fix is a `thread_local` pause count alongside the global one. In the child, the global count becomes the forking thread's own count. The collector is turned back on only if that count is zero and the collector was on before. I move the `pthread_atfork` registration into a function that every `CollectorOff` constructor calls through a function-local static, so the hook is in place before any pause can exist. The handler still rebuilds the mark board's mutex. `mark_board()` goes back to a plain leaked singleton.

For freeing: `free_scope` currently calls `end_when_idle` when another thread has a mark on the scope's records, and `Scope::~Scope` calls it as well. Both wait for the other thread. Instead, a busy scope that belongs to this process gets unregistered, flagged `orphaned`, and left alone. When `Marks` releases the last mark (`busy` reaches zero) on an orphaned scope, it pushes the scope onto a process-lifetime orphans list. I do not delete the scope inside the release itself. The caller, `try_save` for example, may still touch the scope or its spill file just after its marks go. So the actual delete happens in a new end-of-entry step, which I call `after_undo_work`, that runs with no mark held. It drains the orphans list and then issues the pending warnings. It replaces `issue_warnings` at every call site: spill, tensor export, resize, dispatch, save, and `undo_release`. The orphans list is shared across threads, so it probably relies on the GIL. I need to confirm that every path reaching it holds the GIL.

Other pieces follow from this. `undo_release` must skip `drop_records` while `busy` is non-zero, because the records go with the scope later. When the interpreter is ending, it unregisters the scope and carries on instead of returning early. `try_save` has to hold its own `shared_ptr` to the spill file, since the undo may close the file while a write is in progress. `write_spill` then takes the file as a parameter. `~Scope` drops its `end_when_idle` call because a scope is now deleted only once it is idle. A daemon thread that never gets the GIL back leaves its scope to the process, as before.

Tests should cover:
- Dropping an undo while another thread is blocked mid-save: the drop returns immediately, and the scope is freed after the save finishes, with no leak.
- Forking inside a pause held by the forking thread: the child's collector comes back on exactly when that pause ends.
- Forking during another thread's pause, in a process that has never touched the mark board: the child's collector is on.